On Linux and other non-Windows systems the game links the native dialog add-on for the whole run, and that add-on pulls in a full widget toolkit. Every start pays for it in time and memory, even though the dialog is only used to report a fatal start-up error. That cost should go away on these systems. A fatal error should still show its message box when one can be shown. Windows should behave as it does today.

Today `reportFatal` returns early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set (on the non-Windows path). It then makes sure Allegro is initialised and calls `al_init_native_dialog_addon` and `al_show_native_message_box` directly. Those direct calls tie the executable to liballegro_dialog, and through it to the toolkit, from the very first instruction. On non-Windows systems I want to load the add-on only at the moment a message box is needed. So I will `dlopen` "liballegro_dialog.so.5.2" with `RTLD_NOW | RTLD_LOCAL` and look up both entry points with `dlsym`. The function pointer types have to match the Allegro signatures. Windows keeps the direct calls under `_WIN32`, because there is no `dlfcn.h` there and the cost that prompts this change is on the other systems.

Each step can fail quietly, and that is fine because this is already the last-resort error path. If the library is missing, or either symbol is missing, or the add-on's init returns false, the function returns without showing anything, as it does now when init fails. I deliberately never `dlclose` the handle: the add-on registers its own shutdown with Allegro, and unloading it would leave that hook pointing at unmapped code. The build also has to stop linking the dialog library on non-Windows and may need `-ldl`, which I still need to check. A useful test is that the game binary has no dependency on the dialog library. A fatal error under a display should still show the box.